Moving a category into the recycle bin takes a password argument that is never used. The one caller in the UI passes the user's name in that slot. The parameter misleads readers and invites wrong values, so it should go from the signature and from every caller.

Right now binCategory takes a password and simply voids it with (void)password. The header comment says "password is the table's", yet deleteCategory passes userName, the benchmark passes kUser, and the tests do the same. The bin file is sealed with store.vaultKey(), so the argument has no effect anywhere. The clean fix is to drop the parameter and its comment, not to rename it or start using it for something. Every call site has to shrink with it: deleteCategory, the benchmark BM_CategoryToBin10000, and the bin tests, including the binDays 0 path that deletes the pair outright.

In the same pass I'm removing other indirection of this kind. trimEntryHistory only forwarded to store.trimHistory, so saveOptions and the history test can call RecordStore::trimHistory directly, and the history header comment will point there. TableFile::readVersion searches records_ for the record and its history row, even though reseal and readHistory already have both in hand. It can take the Record and HistoryRow and compare the stored mark directly. The existing tests should still pass: a category moved into the bin (including one whose table no longer opens), the permanent delete when binDays is 0, and trimming to a lower limit.